The vectorized complex reciprocal kernel works four entries at a time. On each block it tests whether every entry lies in the usual range (both parts nonzero, |b|² strictly between the tiny and huge bounds) and falls back to the real-axis, imaginary-axis or scalar paths otherwise. In the common case, where every entry is ordinary, that per-block overhead is a large share of the cost. The kernel should be faster on long arrays of ordinary values. It must keep matching the scalar recip bit for bit on every input mix and every length, including short tails.

Today recip loads two vectors per four entries. It squares them, shuffles the squares into |b|² for entries 0, 2, 1, 3, and builds a mask requiring every component to be nonzero and every norm to lie between tiny and huge. It reduces that mask with all(). If the mask passes, it does one division for the four inverse norms, broadcasts them back into pair layout, multiplies, and flips the sign of the imaginary lanes with an XOR against {0.0, -0.0, 0.0, -0.0}. If the mask fails, it tries the pure-real branch (1/re, 0/re), then the pure-imaginary branch (0/im, -1/im), and otherwise calls the scalar velotz::recip per entry. Whatever remains after the four-wide loop goes through the scalar tail.

The cost in the usual case comes from the fixed overhead that each block of four pays: one horizontal reduction of the mask, one branch and one divide. I want to process eight entries per pass. That means four loads, two norm vectors, a single combined mask, one all() test and two independent divides that can overlap. The eight-wide fast path computes exactly what the four-wide one did per lane, so results are unchanged bit for bit. When the combined mask fails I don't want to duplicate the axis logic. I will pull the whole existing four-wide body, fast path included, into an always-inline helper recip4 in an anonymous namespace and call it on both halves. A half that is ordinary on its own still gets the vector path, and only the half that isn't goes to the axis or scalar branches.

Another option is to unroll the whole fallback for eight entries, testing the real-axis and imaginary-axis cases across eight lanes. That spreads the special cases over more code and makes mixed blocks fall to scalar more often. Splitting into two recip4 calls keeps the behaviour per four entries the same as today and keeps just one copy of the axis logic. After the eight-wide loop, one recip4 step handles a remaining block of four, and then the scalar tail takes the last few entries.

I also want a cheaper all(). Mask lanes are all-ones or zero, so AND-ing the vector with its halves swapped (lanes 2, 3, 0, 1) and then testing lanes 0 and 1 gives the same answer. It uses one shuffle and two extracts instead of four extracts. This depends on the comparison masks truly being all-ones or zero per lane, which vector comparisons guarantee.

There are edge cases to keep in mind. NaN fails the ordered comparisons and so drops out of the fast path, as before. Zeros, subnormal-scale and huge-scale norms also still fail the mask, because the conditions are unchanged. Inside recip4 the constants are built locally because the helper no longer shares the outer scope. flip becomes a vi once, outside the loop. n below 8, n between 8 and 11 and so on must all reach every combination of the eight-block, four-block and scalar paths.

The test that checks the kernels equal the scalar operations bit for bit now needs lengths that exercise this. The current trial % 13 reaches at most one eight-block followed by a four-block or a tail. I will extend it to trial % 21 so that some lengths run two eight-blocks and others reach an eight-block plus a four-block plus a tail. Across the mixed, real-axis, imaginary-axis and off-axis modes, this makes sure that a failing eight-wide mask splits correctly and that each half picks the right branch.